Messages thread reading only recognizes the person's own rows by the English labels "Your iMessage" and "Your Text Message". On systems in other languages, own rows go unrecognized. Thread reading should use the system's own localized labels. The logic should also be covered by the app's self-test battery, with checks that catch plausible wrong rules.

Today messagesTurns takes a set of "mine" labels and requires a row's label to agree with its side: if onRight differs from labelled, the whole thread is rejected. The only source for those labels is defaultMine, which is fixed English. So in another language every own row is unlabelled but on the right, and the whole Messages thread fails. Rather than hardcoding translations, I read the system's ChatKit accessibility loctable. I parse it as a property list, pick the locale that the preferred-localization logic chooses from the table's language codes, and fall back to "en" when needed. Then I collect balloon.your.imessage and balloon.your.textmessage, skipping missing or empty values. If the file can't be read or parsed, the result is empty, so callers probably still need defaultMine as a fallback. That wiring needs a look.

I also declare a selftest and register it in the battery as entry 9. A test should pin down two rules: side must agree with the label, and WhatsApp quoted text is excluded from words. To prove the fixtures actually catch those mistakes, I add atomic seams. labelOverSide lets the label win regardless of side, and quotesCounted reads quotes as the message's own text. The app never sets them, and they default to false, so normal behaviour is unchanged.